When an attribute is removed from a start tag and it was written with no blank on either side, as in a='1'b='2'c='3' with b removed, the attributes around it end up glued together. The tag should instead keep exactly one blank between the remaining attributes, and not gain a doubled blank anywhere.

In patchStartTag, removing an attribute appends an edit from `from` to `to`. A single blank goes in its place only when the attribute was "glued". Today that means: the next character is not a blank, the tag does not end there with `>` or `/>`, and `from < a->nameOffset - base`. That last test really asks whether the removed range reached back past the attribute name, swallowing a blank or running back to the end of the tag name. It does not ask whether a separator is still left. When the attribute is glued on both sides, `from` sits at the name itself, so no blank is added and the neighbours merge. When the range starts after one of several blanks, a blank is still left before it, yet one is added anyway.

I will ask the text directly instead. A blank goes in when what follows is not a blank and the tag does not end there, and the character just before `from` exists and is not a blank. The `from > 0` guard keeps the index in range. When `from` was moved to nameEndOfTag, `>` follows at `to`, so the tag ends there and no blank goes in, as it does today. Tests should cover removing a middle attribute glued on both sides, which should give a single blank. They should also cover removing one that follows a blank, which should add nothing, and removing the last attribute before `>` or `/>`.